The song-intake code and the modules around it still use a mix of naming styles. Public methods and free functions such as AddFiles, ReadMultiList, GetFolder, FixTrim and OpenFilesFilter are PascalCase, and so are fields like SongEntry::Name, Title and SmfInfo::ErrorCode. Right beside them, private helpers use camelCase. Some module flags keep the names of particular external libraries (HaveUnlha32, HaveUnzip32, HaveUnrar, HaveRcpcv) rather than saying which capability they stand for. I want one consistent camelCase convention and capability-based flag names across intake, extraction, player and tests, with no change in behaviour.

Right now the Intake class has a public/private pair for three of its entry points. AddFileByType, AddArchive and ReadMultiList each build a vector and forward to a camelCase private overload that takes an out-parameter. The public names are PascalCase only to tell them apart from the private ones. The same file also reads PascalCase data: SongEntry::Name/Container/Title, SmfInfo::ErrorCode/Title, ModuleState::WorkFolder and the Have* flags, and Settings::UseLhasa. It calls PascalCase free functions too: GetFolder, GetFileName, FixTrim, ConvertRcp, and the extractor's ExtractArchive and LastLhasaArchive. The code reads as two conventions glued together.

My plan is a mechanical rename to camelCase. The public wrappers addFileByType, addArchive and readMultiList then share names with their private overloads. That is fine in C++ because the signatures differ: the private ones take a trailing std::vector<SongEntry>& out. I need to confirm that every call site resolves to the intended overload. Inside addFileByType(path, container), the call addFileByType(path, container, out) passes three arguments, so it picks the private one and does not recurse into itself. The same holds for addArchive and readMultiList. The other choice would be distinct names for the out-parameter helpers, such as appendFiles. That adds vocabulary for no gain, and the overload split already carries the meaning.

For the module flags I am also swapping library names for capability names: haveLzhReader, haveZipReader, haveRarReader and haveRcpConverter. The checks ask whether an LZH, ZIP or RAR archive can be read and whether Recomposer files can be converted. Which library provides that is a detail of ModuleState, so the flag should describe the capability. useLhasa keeps its meaning and only changes case, because it really is a setting about that particular archiver.

Nothing else in the conditions changes. LZH still needs haveLzhReader || useLhasa, and ZIP still needs haveZipReader || useLhasa. RAR only needs haveRarReader. In memberTitle, extraction is still skipped when only the archiver program is available and the container equals lastLhasaArchive(). Recomposer patterns are still appended only when haveRcpConverter is set. The NUL-separated multi-selection parsing in addFiles stays as it is. I should also fix the comment in readMultiList so it refers to getFolder rather than GetFolder.

The rename spreads well beyond this file. The intake header needs the new method names. SongEntry and SmfInfo need lowercase fields. ModuleState and Settings need the new field names. The path helpers and convertRcp need renaming. ArchiveExtractor needs extractArchive, extractRar, showRarError and lastLhasaArchive. The player's prepareSong reads entry.container, entry.name and the module flags, so it changes along with the rest. The FileInfoTexts fields become archive, copyright, division, file, format and tracks. Then there is openFilesFilter and whatever calls it, which probably includes the main window's open dialog and still needs a look. Designated initializers or aggregate initialization of SongEntry stay positional, so their order must not change.

For tests, the existing intake tests that call addFiles on LZH/ZIP/RAR archives should keep passing unchanged apart from the renamed calls. Three outcomes are worth pinning down. Playable members become entries of the archive, with titles. Text-only archives produce the "no supported files" message. Picture-only archives add nothing silently. These tests, plus a build of the whole project, show the rename kept behaviour identical. If no test covers openFilesFilter, one checking the filter string with each capability toggled would be cheap and would catch any misplaced flag.